Several sources, including the held-link test, are laid out by hand and do not match the formatter's output. Long string literals are broken at odd points, chained `.arg()` calls hang off wrapped lines, trailing comments are padded to line up, and at least one header comment runs past the line limit. Every time someone runs the formatter, these files produce unrelated whitespace noise in their changes. I want the affected files to match the formatter's layout exactly, with no change at all to behaviour, SQL text or test assertions, so that later edits stay small and readable.

In the held-link test, `initTestCase` seeds the database with two `m_db->exec` calls. The first inserts the administrator row into USERS. The second runs an EXECUTE BLOCK that fills SERVER_ALL with `kRequests` rows. Its literal is split across several lines and `.arg(kRequests)` is glued onto the closing parenthesis of the last fragment. In `workspaceOpensWhileTheLinkIsHeld`, the `QTRY_VERIFY2_WITH_TIMEOUT` waits until the model is not rebuilding and holds `kRequests` lines. Its arguments are aligned under the opening parenthesis, and the message's second `.arg` sits on its own continuation line. The two comments after `QCOMPARE(ticksWhileHeld, 0)` and `QTRY_VERIFY(zeroTicks > 0)` are padded with extra spaces to line up. None of this is wrong for the compiler; it is just not what the formatter emits.

I am not going to hand-tune these spots. I will let the formatter decide, and keep its output as it is. That means the exec argument goes on a new line after `m_db->exec(`. The string literal is indented one level further, and `.arg(kRequests)` starts its own line under it. The macro call breaks right after its opening parenthesis. The condition takes one line, and the message, including both `.arg` calls and the 30000 timeout, takes the next. The trailing comments lose their padding and keep a single space before `//`. Any other layout would just be reverted by the next formatter run.

The same pass touches sibling files, and I need to confirm each is whitespace-only. `hasTriggerGrants` gets the same literal-then-`.arg` reflow. The `liveTableStatements` initializer list is re-indented, and `triggerGrantStatements()` is moved onto its own line after the `+`. In the RequestListStore header, the class comment is rewrapped so that no line exceeds the limit. The `rowOf` template declaration is joined onto one line.

The edge cases are string contents and comments. The SQL fragments must join to exactly the same text. Each fragment but the last keeps its trailing space, and the quoted identifiers, Cyrillic strings and `:I` markers stay untouched. The header comment is only rewrapped, with no words changed. Probably other files the formatter flags need the same treatment, and it is worth running it over the whole tree once rather than file by file.

No new test is needed, because behaviour must not change. The existing held-link test is the check. It should still seed `kRequests` rows and see the opening wait for the held link (`waitsSeen > 0`). It should still find that ticks paused while held and resumed after, and keep CPU under the 0.5 bound. Building everything and running the suite confirms that the reflowed literals produce identical SQL. A second formatter run should report no further changes.